Laying out text that contains many '<' characters is far slower than laying out plain text of the same size. A long run of '<' with no '>' after it takes quadratic time, so a large or hostile string can stall the game. Layout should cost about the same per byte whatever the bytes are, without changing which '<' open tags.

As the existing test LessThanSignsOpenTagsOnlyWithAGreaterThanSignAfterThem describes, a '<' opens a tag only if a '>' follows it. The layout code appears to answer that separately for each '<' by scanning forward. When no '>' exists, every scan runs to the end of the text, so 512 KiB of '<' costs on the order of the square of its length. I want to find the next '>' once and reuse that position until the cursor passes it, so each byte is looked at a bounded number of times. I reject capping how far the scan goes, because that would change which '<' open tags and break the parsing cases. I also need the text whose only '>' is at the very end to stay linear, since every '<' there sees a '>' ahead.

The test needs to hold on slow and fast machines alike. Using the shared cost-ratio helper from tests/support, it compares 512 KiB of plain 'x' with both '<' texts, the all-'<' text and the one closed only at the end. It repeats the measurement three times and expects the ratio to stay below 4. The failure message reports both timings.